The command-line "set" command saves the card, but unlike the window it leaves nothing in the journal of prepared cards. As a result, cards prepared from the command line are missing from the history. A successful save should be recorded there as well. If the journal cannot be written, the user should get a warning, and the save should still count as done.

Today `Set` ends with `return session.SaveCard() ? kExitOk : kExitFailed`. Before that it only warns about fields without a valid value, because the rules only warn there, just as in the window. The window now notes each save in the journal with `JournalCardSave(fSession, *fTests, why)`. I can call the same function here. The difference is that the CLI never runs the taxpayer tests, so I pass an empty test set and note in a comment that no test ran. Otherwise the journal would claim results nobody saw.

Order matters. I journal only after `SaveCard` succeeds; a failed save still returns kExitFailed and writes no journal entry. A journal failure prints "Upozornění: " plus the reason and still returns kExitOk, since the card itself is saved. I also need to include `check/card_journal_record.h`. A test should check three cases: a successful set adds a journal record with no test results; a journal that cannot be written gives a warning with exit code 0; a failed save adds no record.